The edit-after-sort benchmark runs only at the full row count, so we cannot tell how per-edit cost scales with table size. It should also report a smaller table size, so a regression tied to data size is visible next to the large case.

Right now BM_EditPostSorted is registered with a single argument, kRows, and reports in microseconds. Every other benchmark in the registration block also uses only kRows. For most of them that is fine, because they measure bulk work like sorting or transferring records. An edit on an already sorted table is different. Its cost should ideally depend weakly on row count, and one data point cannot show whether it does.

I'll add a second argument of 10000 ahead of kRows on the same registration. I'm leaving the unit and iteration policy unchanged, and I'm not adding a range or multiplier, because two points are enough to spot size-driven growth. The benchmark body probably already builds its table from state.range(0), since it is parameterized by Arg. I still need to check that it really sizes everything from that argument and doesn't read kRows directly. If it does, both runs would measure the same table.